Interest and fee runs stage their journal rows in a separate read-committed transaction before taking the CONTROL lock, then number them under it. That makes posting split across two transactions, forces balance reads through a second transaction, and leaves debug timing output in the code. Posting should run in the caller's single transaction again, with the rows written under the lock.

At present, in this file, `underTheLock` reserves sequence numbers and also registers a `beforeTheLock` callback that calls `rows.stage(t)`. `write` then calls `rows.number(ctx, {journalNo})` under the lock to give the staged rows their numbers. That staging path drags a lot into PostingTransaction: a `m_staging` transaction, `work()`, `rollbackAll()`, the rule that `lockControl` skips the fresh rollback and start when rows are staged, and `ledgerTx()` on PostingContext so balances are read somewhere that does not see the unnumbered rows. I am dropping all of that. The rows' legs are gathered ahead of time and their sequence numbers reserved with the lock, and under the lock `rows.write(ctx, ...)` inserts them in a few statements.

Now every lock attempt rolls back and restarts `m_tx` for a fresh snapshot, and fail just rolls back `m_tx`. The fee run's `movedBalances` goes back to `ctx.tx()`, and the DEBUGRUNS prints go too. Tests should check a few things. The rows carry the reserved SEQNOs and journal numbers. A refused or failed posting leaves no rows behind. A lock that is never obtained leaves nothing staged.